When a supplier record is saved with a required field left blank, the refusal message only says "请你确保:带[*]号的资料不为空!" and never says which field is empty. The message should also name the missing field, so the user knows what to fill in.

Today a refused save shows only the generic warning that starred fields must not be empty. That holds whether the blank field is the code (商号(拼音码)) or the supplier name (供应商名称(公司名)). The data-driven tests cover both cases and expect the same bare text. I plan to keep the existing sentence unchanged and append a second line, "未填写: " followed by the label of the empty required field. Keeping the old wording as the first line means any other check on the start of the message probably still matches.

The test rows have to pin down the exact text for each case. A code that is only whitespace must produce the code label, and a name that is only whitespace must produce the name label. So the check behind the message has to trim the value, not just test for an empty string. Both rows should still report SaveResult::Refused and leave the stored data untouched.

I still need to decide what happens when several required fields are blank at once. Listing all of them would be clearest, and a test for that case would settle how they are joined.